When a folder holds a file whose name is not valid text in the system's encoding, Copy and Cut in the file view misbehave. The file's name shows the same as another file's name, because its bad bytes become a replacement character. Putting it on the clipboard can make a later paste copy or move the wrong file, or fail. A name the clipboard can't spell should never be silently swapped for a look-alike. Such items should be left out, and the user should be told which ones, so they can rename them first.

Today copySelected and cutSelected both take selectedPaths() and hand those strings to m_fileOps->putOnClipboard. Those paths are QStrings decoded from the name's bytes. For a name like a Latin-1 "café" on a UTF-8 system, decoding turns the bad byte into U+FFFD, and encoding that string back gives different bytes. That can be a real, different file that shows the same way. The model already keeps the raw bytes per entry and offers nativePath(index). Delete and opening a file have been moved onto those bytes. The clipboard path can't do the same, because putOnClipboard takes text paths.

So I'm splitting the selection. I'll add itemNativePath(item), which wraps m_model->nativePath(itemIndex(item)). For each selected item I check whether QFile::encodeName(itemPath(i)) round-trips to those native bytes. Items that round-trip go on the clipboard. The rest are gathered by caption and reported in one warning box via ownedBox. To keep the box a sane size, a small namesList helper shows at most kNamesShown names and counts the remainder as "and N more". Both copySelected and cutSelected then call one putSelected(cut). I'd rather refuse these items than percent-encode them the way fileUrl does for drags. The clipboard's consumer takes plain paths, and a half-working path is worse than a clear "rename first".

Edge cases: if every selected item is unspellable, putOnClipboard still gets an empty list and the return is false, the same result as an empty selection today. The warning still shows. A test should select one good and one bad name. It should check that only the good path reaches the clipboard and that the return value is true. It should also check that an all-bad selection returns false. I'd want the box to be testable, or suppressible in tests, which still needs a look in the prompts code.